The main window class is still called Form2, and its collaborators carry names like APIStuff and General2 that say nothing about what they do. The platform headers also sit in one flat folder. That makes the shell code hard to read and hard to navigate. The window's code should use descriptive names for the window, the tray icon object and the registry access, and the platform includes should point into grouped subfolders: session, system, network and browser. Behaviour must not change. The language switching, the translator page and the template opening must work exactly as they do now.

This file holds the language-related members of the main window class: SwitchLanguage, OpenTranslatorPage, OpenTranslationTemplate and namePictures. They are all defined on Form2. Two of them open URLs or files through m_apiStuff.ShellOpen. The file includes platform/message_boxes.h and platform/system_facts.h from the flat platform folder. The button-row file and the tests are being moved to MainWindow, m_trayIcon (a desktop::TrayIcon) and stores::RegistryAccess. So this translation unit has to follow, or it will not compile against the renamed header.

The work here is purely mechanical. Each out-of-line definition gets the MainWindow:: qualifier. Both ShellOpen calls go through m_trayIcon instead of m_apiStuff. The two includes point at platform/session/message_boxes.h and platform/system/system_facts.h. I am not touching any logic. The stored-code lookup that falls back to English stays as it is. So does the template-copy outcome handling with its warning that lists the paths. A typedef or alias keeping the old Form2 name would ease the move, but it would leave two names for one class, which is the confusion I am trying to remove. I prefer a clean rename everywhere at once.

Other code has to change in step. The class declaration in shell/main_window.h needs the rename, and the member declared as m_apiStuff must become m_trayIcon. Form7 becomes AboutBox, which is referenced from the button row. Every other file that includes the old platform paths also needs updating, and so do the build lists for the moved headers. The existing window tests, renamed to TestMainWindow and TestMainWindowTraffic, should still pass unchanged in substance. They pin down that the translator page and template still open through the recording URL opener, and that a failed template copy still produces a warning.